Incoming calls can now be taken by the dialer, but nothing tells the agent when one arrives while the window is in the background or the agent is busy on another call. An agent who is not looking at the window misses ringing calls. We want two cues. The first is a short tone in the agent's ear that plays once, over whatever else is playing, such as a waiting call. The second is a desktop notification, with the window asking the task bar for attention, wherever the desktop offers a notification area. Where no notification area exists, the window's request for attention should still happen.

The Qt service set provides a ring sound that loops a WAV file found in the working folder or next to the program, along with a clock, message boxes, a clipboard and so on. Nothing in it can play a one-shot cue or raise a desktop notification, so the new incoming-call handling has no way to get the agent's attention. I am adding a beep() to RingSound with an empty default, so other implementations need no change. I am also adding a Notifier interface and a notifier pointer in Services. The Qt side provides the real versions, and the test fakes count beeps and record the notifications they are shown.

For the tone, I don't want to ship another sound file or depend on locate() finding one, and that lookup belongs to the looping ring. Instead I generate 200 ms of a 1 kHz sine at 8 kHz, mono, 16-bit, with a short linear fade at both ends to avoid clicks. I write it once, with a hand-built RIFF header, to a QTemporaryFile that the object owns. The file is kept only if the write covers the whole header and payload and the flush succeeds. If either fails, beep() simply does nothing. A later call then starts over, because m_beepFile is still empty. The beep uses its own QSoundEffect, separate from m_effect, so it plays over a looping ring instead of stopping it. The loop count is 1.

For notifications, QtNotifier first checks that the running application is a QApplication, so a core-only or test process does not touch widgets. If it is given a window, it calls QApplication::alert on that window's top-level window. That alert does not depend on a tray existing. Only after it does the code check isSystemTrayAvailable(). The tray icon is created lazily on first use, using the window's icon when there is a window, and it is kept for later messages. Each message is an Information balloon with a 10000 ms timeout.

QtServices has to gain a notifier member and wire it into services(), and the header needs the forward declarations. Tests should run against the fakes. They should check that a call arriving while the agent is busy increments beeps, and that a background arrival appends a "title: text" entry to FakeNotifier::shown. The QtRingSound beep itself can at most be smoke-tested, to confirm it leaves a playable temporary file behind.